The binding code keeps private copies of the same small helpers for turning C++ values into Python dict values: None, unsigned ints, floats, strings, formatted device times. They are duplicated across translation units and could drift apart. I want one shared set, usable by every module that builds result dictionaries, so absent values come out as None everywhere.

Right now one binding source defines its own none, integer, real, text and micros_text helpers in an anonymous scope. Another source has an identical text helper that wraps PyUnicode_FromStringAndSize. Each file that builds dicts repeats these, and the micros_text version in particular has a rule that is easy to get subtly different: an empty optional or a formatting failure both become None. The dict builder header already gets included wherever dicts are produced, so it is the natural place for these conversions. I'll make them inline functions in the morvane::py namespace next to DictBuilder and pull in timetext.hpp for format_device_time and format_device_micros.

The helpers take optionals so the None handling lives in one place: text_or_none, float_or_none, micros_text, plus time_text for NaiveDateTime. Plain values still work through implicit conversion to optional, so callers can keep thin local wrappers like text(s) forwarding to text_or_none. That copies the string, which is acceptable here. The call sites need updating to forward or to use using-declarations, and the second file needs the dicts header. Tests should pin that a missing or unformattable time gives None, and that a formatted time comes out as a string.